The coverage polar chart in the statistics window misleads. Each band's outline joins the heard sectors point to point, so the straight lines run across sectors where nothing was heard. The chart reads as if there were coverage in directions with no reception. The plot should show each heard sector at its farthest range and unheard sectors at zero. Separately, the bar chart's category labels crowd each other and should be easier to read.

Right now each band series adds one point per heard sector, at the sector's midpoint angle, (sector + 0.5) * kHistorySectorDeg. It then closes the shape across north by interpolating a range between the last and first sectors and appending it at 0 and 360. So any gap in `sectors` is bridged by a chord, and an unheard direction looks covered. Even with no gaps, each sector shows as a single vertex, not as the width it really covers. I could insert zero-range points at the edges of gaps, but I would then have to find the gap edges, handle the wrap, and still draw diagonal edges between sector midpoints. It is simpler to walk every degree from 0 to 360 inclusive. For each degree I look up the sector it falls in, using deg / kHistorySectorDeg, and append that sector's range, or 0 if `sectors` has no entry. That draws each heard sector as a flat arc and drops to the centre where nothing was heard. I map 360 back to sector 0 so the outline closes on the same value it started with. The interpolation across north is no longer needed.

This assumes kHistorySectorDeg divides 360 and that sector keys start at 0. That probably holds, but I should check it. A test should check that an unheard sector plots at 0 and that degrees 0 and 360 match. Separately, I set the bar chart's category axis labels to -90 degrees so long category names stop overlapping.